The soak tests drive the GUI programs with random mouse and window actions, but two kinds of user behaviour never happen in them. No menu is ever opened and then left without choosing anything. No keys are ever typed while a scene canvas has the focus. Both are common things real users do, and either could quietly change a window or the scene state. The soaks should cover both, in every program that has such a menu or canvas. A menu dismissed without a choice must leave every window as it was. Keys on a canvas, which handles no key, must move nothing.

The shared soak runner already has helpers to open a menu and to wait for one to close: OpenMenuByKeyboard, OpenMenuByMouse and ExpectMenuClosed. It also has Click, EnterAndLeave and a shadow model that checks each mouse event against the scene's fields. Existing actions pick menu items, type into fields, resize windows or work the canvas with the mouse. Nothing opens a menu and then backs out of it, and nothing sends keys to a focused canvas. So two paths, dismissing a menu and stray keys on the canvas, go untested.

For menus I want one shared routine that both programs can call, with the frame, the spot over the menu bar, the mnemonic, the title position and the first item's position. Half the time it opens the menu by keys and half the time by the mouse. Dismissal has a catch. Under bare Xvfb, a menu opened by its mnemonic does not close when the mouse clicks outside it, because the mouse never took part in opening it. So a keyboard-opened menu is always closed with Escape. A mouse-opened menu gets Escape or an outside click, each half the time. Then ExpectMenuClosed confirms the item's spot belongs to the frame again. If the open itself fails, I return early, because the opening helpers presumably already reported the failure.

The outside click needs a spot that no soak window covers. The windows stay within 1050 x 950, so a fixed point at (1270, 1015) in the screen's bottom right corner works. I keep it in an anonymous namespace. KeysOnCanvas can reuse it as a place to move the pointer to first. I choose a constant over computing the spot from window geometry, because the bound is a property of the soaks themselves.

For keys, the canvas first has to own the focus. In these programs focus follows entering the canvas, so I move the pointer to that nowhere point and then to the centre of the canvas. Before that, the window is brought to the front. I give up quietly if the canvas area is empty or the window cannot come to the front. I also give up if the focus never arrives, since Expect reports that. Then I send one to six strokes, each either random text of up to five characters or a key picked from a fixed set. The set is Tab, Escape, Return, Left, Up, Home, Delete, Space, Backspace, F1, PageUp and numpad plus.

Mouse events may still arrive while the keys go in, for example from the pointer move. So the check is not that the state stayed where it was before. It is that the scene fields match the shadow, bit for bit, after the server events are taken in and a short pump. That asserts the keys added nothing beyond what the mouse events account for.

Around this, both soak programs gain weighted cases for the two actions, and the header declares the two methods. The extra actions take time, so the default soak length drops from 40 to 35 seconds, and the header comment has to follow. RandomText gets a small readability tidy-up. The test itself is the soak: a dismissed menu must leave no window changed, and keys must leave the scene equal to the shadow.